Settings files written by editors on other systems often begin with a UTF-8 byte-order mark and use CR LF line endings. Today the byte-order mark is not recognised, which can misplace the first section's keys, and saving always writes bare LF with no mark, so the file's form changes on every save. Files with many thousands of keys are also slow to load, and the time grows much faster than the file does. Reading should honour the mark and line endings, saving should keep them as found, and loading time should grow in proportion to the file's length.

Right now `ParseIni` keeps only a current section name, starting at "General", and calls `doc.Set(section, key, value)` for every key line. `Set` searches the sections and their entries linearly, so each key costs a scan of what is already loaded, and a large file loads in roughly quadratic time. The text is also read as it arrives. A leading `EF BB BF` stays at the front of the first line, so a first line such as `[Ports]` does not start with `[`. Because it has no `=`, it is skipped, and the keys under it land in whatever section was current, "General". `FormatIni` always writes `'\n'` and never writes a mark.

For speed I want the document itself to stay a plain vector of sections and entries. I do not want to rework `Set` or add a permanent index to `IniDocument`. The indexes are only needed while loading, so I will keep a local map from section name to section position, and one map per section from key to entry position. Repeated keys and repeated section headers must behave as `Set` did. A later value replaces the earlier one but keeps the first position, and a reopened section gets more entries appended to it. I will register a section lazily, when its first key arrives. That way a header with no keys still adds nothing, as before, since only `Set` ever created sections. A `haveSection` flag, reset at each header, handles this.

For format, I will strip the mark and record it in a new `byteOrderMark` field on `IniDocument`. I will decide `crlf` from the first line alone: if it ends in `\r\n`, the file counts as CR LF. Mixed files follow their first line, and a text with no newline at all counts as LF. An empty first line of `\r\n` still reads as CR LF. I still need to check that the line reader drops a trailing `\r` before unescaping, because the CR LF case must read `COM1` as exactly `/dev/ttyUSB1`. `FormatIni` will then write the mark first and use the chosen line ending everywhere, including the blank line between sections. I will also switch from joining strings with `+` to appending, which avoids temporaries on large files. The header comment should state that parsing is linear.

Tests should cover the byte-order mark and line endings. Take the four combinations of mark and CR LF, parse each, check `Find("Ports","COM1")`, call `Set` to add a new section, and compare the saved text byte for byte. Loading time also needs a test. A 4,000-key file against a 250-key file is sixteen times the keys, so I will take the fastest of several alternating runs and require the ratio to stay under 80, well short of the 256 a quadratic parse would give.

A Latin-1 value should also survive the round trip, to make sure none of this assumes valid UTF-8.